In the updater's main window, pressing Enter while a device row has the focus does not start the run. It may even be taken for a click on the row's check box. Enter should behave as in any dialog box: a focused push button takes it, and anywhere else it presses Next while Next is enabled. A row's check box must only ever change with Space. This should hold on both Windows and GTK.

Today the DM_GETDEFID handler returns a default identifier only when the focus is on Next or Cancel, and otherwise returns 0. With a device row focused, IsDialogMessageW then finds no default button. It sends WM_COMMAND with IDOK and the focused control in lParam. Our WM_COMMAND forwarding looks up the child from lParam and calls its OnCommand, so the row's check box can treat Enter as a click. The fix comes in two parts. When no push button has the focus, DM_GETDEFID should report Next as the default while FBtnProg->Enabled(). And WM_COMMAND with IDOK should be dropped before it reaches child dispatch. No control of the window uses that identifier, so dropping it is harmless. It also covers the case where Next is disabled and Enter must do nothing.

The GTK window needs the matching behaviour. Next becomes the window default there, and OnKey intercepts Return, KP_Enter and ISO_Enter. The Win32 test should tab back to the row and press Enter. It should check that the run starts and that the row stays BST_CHECKED. The default-button style check should move to the point where Next has the focus.